The face-character picker should no longer route insertions through signals of its own, which whoever sets up the windows has to connect, nor open itself through a static helper. Its requests to insert the marked text into a new message or a reply should go through the shared window requests, so the picker stays decoupled.

Today KaoForm declares two signals, insertIntoNewMail and insertIntoReply, and Command1_Click and Command2_Click emit them with the taken selection before closing. The header comment says a routing module (KaoRouting.h) wires those signals to the writing windows. KaoForm::open is a static helper that fetches the picker from ctx.windows.get, then shows, raises and activates it. Both tie the picker's own header to how windows are arranged. The context already carries a windows registry, so I will emit insertIntoNewMailRequested and insertIntoReplyRequested on m_ctx.windows.requests(). I will delete the per-form signals and the open helper, and reword the comment.

Whatever listens to requests() must now handle both requests. KaoRouting's connections and any callers of KaoForm::open probably need to go or move into the window setup, and I still need to check where that is. A test should click each button with a marked part and check that the matching request carries exactly that text and that the picker closes.